When the module count on line 1708 of the scheme input is between zero and one, the error message for the formatted form always adds a hint about implied decimals. It tells the user to write 20 as 20.0. That hint is misleading when the user already wrote the count with a decimal point. The hint should appear only when the count on that line was actually written without a point.

Today lessThanOneModule builds the message from g.sQty(1). When readmode is 2, it names the formatted input file, built from schemeBaseName(g.idnum1) plus schemeInputSuffix(2), and always appends the implied-decimals hint. The value alone cannot show whether the user typed "20" or "0.000002". So the hint also fires for a count like 0.5 that was written with a point, where the real error is only that the count is below one. To decide, I have to look at the raw text of line 1708 in that file. I'll use the text-file helper TEXT_REALWITHOUTPOINT, with the path resolved by DIR_PATH(g, 2, file). I compute the file name once so the "what" text and the lookup use the same name.

TEXT_REALWITHOUTPOINT and DIR_PATH take RunState, probably non-const, so the function's parameter has to drop const. Callers passing a const RunState may need a look. The check runs only when formatted, so the other read modes stay untouched. A test should check both cases. A formatted line written as "20" should get the hint. A line written as "0.5" should get the plain below-one message without it.